The fixed-capacity text builder only accepts string literals and ints, so text known only at run time cannot be appended. It also formats integers with its own `std::to_chars` code, which is repeated in several other places. It should accept any text and share the project's single integer formatting. Overflow behaviour stays unchanged: a piece that does not fit is dropped whole.

Today `aggiungi` has two overloads. A template takes `const char (&)[N]` and copies N − 1 bytes when they fit in `Capienza - m_lunghezza`. An int overload calls `std::to_chars` directly into `m_caratteri` and advances `m_lunghezza` only on success. The template was chosen so a literal's length is a compile-time constant. The cost is that no `std::string` or `std::string_view` can be appended. The int path is also one more copy of the digit formatting that the card and decoder code each reimplement with their own small arrays.

I'm replacing the template with a single `std::string_view` overload that keeps the same all-or-nothing fit check, so literals still work. The int overload then forwards through the shared `Cifre` formatter. That lets `<system_error>` go, and the old double `Cifre` becomes `DueDecimali` so the name is free. `Cifre` probably returns an owning string. That is fine because the view is used within the same full expression.

One subtle point: a literal's length now comes from its terminator, so a literal with an embedded NUL would be cut short. That still needs a check. Tests should pin that an exact fit is appended, one byte over leaves the text unchanged, and negative and extreme ints format as before.